The monthly forecast benchmark times only three projects: the largest block project on the back-pressure model, the same project with every well on its tubing model, and the realistic example. None of them has the mix of reservoirs, wells and node kinds that the project generator can produce, so slowdowns on those paths go unseen. The timings also don't show how hard the network worked. I want the benchmark to also forecast a large generated project over 120 months, with the seed open to change. For each run it should report the network passes per step, the most passes any step took, and how many steps hit the pass limit.

Today the fixture writes two projects into a temporary folder: the largest project and its tubing variant, both made by MakeLargestProject. It also points at the brackwater example under the source directory. RunMonths opens each project outside the timed region and runs 120 monthly RunForecast calls. It then reports wells, levels, days, log blocks, and the counts of tubing traverses run and reused. Those counters tell me what was run. They do not tell me whether the network solve settled easily or ground on to its limit. Every project here is also hand-shaped, so its network layout is uniform.

The generator is now used by the invariant tests and the check_projects tool. It makes projects with every kind of reservoir, well and node from a seed. Building a Size::Large project from a seed and writing it into the same temporary folder as the others costs little. It puts the varied network under a timing. I choose MakeProject and WriteProject over hand-writing another variant in MakeLargestProject, because the point is to cover the node types the largest project doesn't have. The seed defaults to 1 so runs stay comparable. An environment variable, KORVANE_BENCH_SEED, picks another seed without a rebuild. Benchmark binaries take their own flags, so an environment variable avoids a clash with Google Benchmark's argument parsing. An empty or missing value falls back to the default. strtoull on a non-number gives 0, which is still a valid seed.

For the pass counters I read g_SolveControl after each RunForecast. Its iteration field gives that step's pass count, so I add it to a total, keep the maximum, and count a step as capped when iteration reaches StopIterations(). I reset the three tallies at the start of every benchmark iteration so the counters describe one 120-month run, not the sum across iterations. I report passes per step as the total over 120. This measures all three existing benchmarks as well, which is useful, since a step that never settles can explain a slow time better than a profile can. I still need to confirm that iteration holds the final pass count once RunForecast returns, and is not reset at the end of the step. If it is reset, every counter reads zero. I should also confirm that a step stopped by the limit leaves iteration at or above StopIterations(), and not one below it.

The generated benchmark gets a single iteration, like the tubing one. A large generated project with mixed well models may take seconds per run, and one pass is enough to watch a trend. It sits after the largest-project benchmark, and the header comment names it among the forecasts timed. The stated goals stay as they are. I set no time goal for the generated project, because its cost depends on the seed.

The destructor already removes the temporary folder unless keep is set, so generated.pro is cleaned up with the others when the folder is removed. The build needs to link the benchmark against the project generator library, and the headers for solve_control.h, the generator, <algorithm> and <cstdint> have to be included.

There is no test on the benchmark itself. The invariant suite over sixteen small seeds checks that generated projects forecast cleanly. Here I only have to check by hand that the generated benchmark builds its network, that wells and levels come out non-zero, and that the pass counters look plausible for the older projects.